When the machine cannot supply memory, for example a very large screen's buffers under a memory limit, the demo does not end the way it does for other fatal errors. It should report "Out of memory" through the usual fatal-error path rather than crash on an uncaught allocation failure.

Right now demoentry stores the instance, calls appmain with the platform's command line, and returns 0. Nothing catches std::bad_alloc, so a failed allocation anywhere in the main routine leaves the entry point as an uncaught exception. The user gets no message and no defined exit status. The surface-creation path in the platform layer now returns PFERR_OUTOFMEMORY for the pixel buffer instead of throwing. Other allocations in the demo, such as vectors and buffers sized by the screen, can probably still throw.

I'll wrap the appmain call in a try block that catches const std::bad_alloc& and calls fatalerror("Out of memory"). That needs <new> and display/errorlog.h. Catching once at the entry point is simpler than guarding each allocation site. It also keeps the message and exit behaviour in line with the other fatal display errors. The help text says exit status 1 means a fatal display error. Whether fatalerror exits with that status should be checked, not assumed. A test should force an allocation failure inside appmain and pin down that the "Out of memory" message is reported through fatalerror.